When the desktop starts the program at login with "--autostart", the window should start hidden in the tray, unless the desktop has no tray. The headless test fixture cannot start the program that way. It also cannot simulate a desktop without a tray, so neither behaviour can be tested.

Today the fixture's StartAt builds a HeadlessBackend and, besides a message-box handler and a clock listener, gives it only the screen width. It then constructs TamiroProcess with just the backend and the program folder, so every start looks like a start by the user, on a desktop where the backend's defaults decide whether there is a tray. TamiroProcess is gaining a StartKind argument that defaults to ByUser, and the backend is gaining a HasTray field. The fixture needs a way to feed both in. I follow the pattern of SetScreenWidth: a setter stores a member, and it applies at the next start. So SetStartKind sets startKind_, which defaults to ByUser, and SetTrayAvailable sets hasTray_, which defaults to true. StartAt then passes these on.

The defaults keep the existing tests unchanged. Because the values persist across restarts within one test, a test that restarts has to reset them itself. Tests should pin down two things. An AtLogin start with a tray leaves the window hidden in the tray. An AtLogin start without a tray still shows the window, which is probably the intended fallback and is worth checking.